The scripted "dig X0 Y0 X1 Y1" command only digs at the two endpoints. It leaves the ground between them untouched, so a script cannot cut a tunnel or trench. Dragging the terrain tool by hand carves a continuous path. The script command should do the same, so that scripted and interactive digging give the same terrain.

At present, after the usage and floor checks, Execute's dig branch calls TerrainStroke twice with brush 60. The first call is at (n[0], n[1]) and the second at (n[2], n[3]), and they share the px/py state that starts at -1. Then it calls RebuildWalls. I read the result as two brush blobs. When the endpoints are far apart, nothing gets dug between them. What a user actually does is drag the pointer with the button held, and that produces one stroke per frame as the pointer moves a few pixels.

So I plan to simulate that drag. The frame count is the larger of |dx| and |dy| divided by a per-frame step of 4 pixels. For each frame from 0 to that count inclusive, I take an integer-interpolated point and stroke there. Both endpoints are hit whenever the count is nonzero. When the count is zero, which includes identical endpoints, the loop strokes once at the start point. The ternary guards against dividing by zero. I am naming the brush strength and step as constants instead of hard-coding 60 again. I am not relying on px/py to fill the gaps, because I am not sure what TerrainStroke does with them. A test should dig a long horizontal segment and check that a midpoint gets excavated. It should also cover the zero-length and reversed-direction cases.